When `--kind` forces a record file to be read as a given kind, the tool says nothing if the file's own DOCUMENT_TYPE shows it is something else, for example a job ticket read as a plate file. Then the user gets odd output or odd errors with no hint why. The tool should still read the file as asked, but warn which kind the file really is.

Right now LoadRecord asks RecordKindOfFile for the kind. A non-empty kindName picks that kind outright, and the tree loads the file with no check against the file itself. Each RecordKind now carries the DOCUMENT_TYPE its files hold, and DocumentTypeOf can read that type from a path. So I can compare the two up front. I only do this when kindName is given, because without it the kind is probably chosen from the extension and, for a shared extension, from the type itself. I warn rather than refuse, since forcing a kind is the whole point of `--kind`.

Edge cases come next. A file with no DOCUMENT_TYPE, or one that cannot be read, gives an empty type and no warning. A type no kind claims is quoted raw instead of being named through RecordKindOfType. A test should cover all three: a job ticket read with `--kind tzmp`, an unknown type, and a matching type, which must give no warning.